The commands controller works out for itself how a long command (service info, statistics, abonents) ended. To do this it pieces together three separate link signals, the last noticed station and the request currently in hand. This is fragile and duplicates logic elsewhere. Each long command should instead end from a single, station-tagged account of how its own operation finished.

Right now CommandsController listens to takeAll, openErrorWindow and lostConnection. onTakeAll compares the message text with serviceInfoDoneText and checks link.noticeStation(). onStationError has to read link.answerInHand() to learn which function was refused. It also carries the ServiceChecksumError/ServiceApplyError codes and keeps a stationError string, so that a refused service fragment lets the transfer go on. ConfigTransfer does its own version of all this with noticeFor. The link already has an OperationKind, so it is the natural place to say "this operation for this station ended, with this outcome".

I'm replacing the three handlers with one onOperationEnded(const SERIALPORTS::OperationEnd &). It returns early when nothing is running or the station differs. It maps the running LongKind to its OperationKind and ignores ends of other kinds, so a refused status poll still does not stop a command. Because the signature now uses a nested SERIALPORTS type, the forward declaration gives way to including link/serialports.h. The fragment-refusal bookkeeping moves out of here, which means the link probably has to report the deferred refusal itself. Tests should pin down that a wrong station is ignored, that a wrong kind is ignored, and that a service-info transfer with a refused fragment ends as failed only after the remaining fragments have gone out.